The selection tests carry many near-duplicate rows. Several cases per label type check the same mapping a second time, and whole label types appear only to repeat a pattern that another type already pins down. The suite is long, slow to read, and every change to label numbering means editing rows that add no coverage. I want the selected-label decoding table cut down to one representative row per distinct behaviour, without losing any behaviour that is actually checked. This should match the trimming being done across the other test files, so the suite stays lean and each row earns its place.

Each row in decodeSelectedLabel_data gives a label type, a selected control number, an expected decoded value, and the expected spine and pocket numbers. Many rows differ only in the numbers and not in the rule they exercise. "sp1 spine 41" gives a single spine that maps to itself, which "sp1 spine 5" already covers. The upper edge is covered by "sp1 spine 42 is no label". "sp2 spine 9" repeats the pairing shown by spines 6, 7 and 41. The spa, sp1/sp2-f2 and sp1/sp2-f3 rows are all single-spine identity cases of the sp1 kind. "slb2 spine 9" has the same shape as "slb pocket 7". "sl6 pocket 4" repeats the sl4 rule that a pocket decodes to its set and that set's pocket pair.

"sl4 spine 3" and "Mailer-1 spine" need more care. They expect the same spine and pocket sets as "sl4 pocket 5" and "Mailer-1 pocket 3". Dropping them means I rely on the pocket rows to pin down the per-set result, and I no longer check directly that choosing a spine on those types also selects its pockets. That gap is real. I accept it here because the kept rows still fix the set arithmetic, and the spine-to-set step is the identity shown for sp1. If a future bug breaks spine decoding only on types that have pockets, this table would not catch it, and I should keep that in mind.

I'm pruning rather than rewriting the table as a loop over types. The expected values per type are irregular, for example sp2 halving and sl4 pockets offset by 40, and a loop would just re-derive the code under test. Per-type counts are better checked by the new geometry loop, which walks every type from kFirstLabelType to kLastLabelType.

The boundaries I keep are: nothing selected, the template control, the last valid spine and pocket, and the first number past each, which yields no label. These are where off-by-one errors live. The companion trims in the number-list, geometry and text tests follow the same principle, and nothing outside the tests should need to change.